The host tests spell the file-service opcodes, status codes and attribute or open-mode bits as namespaced handheld constants, for example handheld::kFopen, handheld::kFinfo and handheld::kStatusNotFound. Other test suites are moving to one shared protocol vocabulary written as FOPEN, FINFO, RFSV_NOT_FOUND and RFSV_OPEN_REPLACE. Until this file follows, two spellings of the same wire protocol sit side by side in the tests, and the host tests stay tied to names that are going away. The host tests should use the shared names and keep asserting exactly the same requests and replies.

Today the host tests build requests with Payload and send them through RawChannel. Each request is tagged with a handheld constant: kFopen, kFwrite, kFseek, kFread, kFclose, kDelete and kFinfo. One assertion compares a reply status with handheld::kStatusNotFound, and another counts traced requests with handheld::kFinfo. The tests exercise connecting to SYS$RFSV, two connections getting their own replies, the link going down and coming back, and a write-seek-read round trip through the router. None of that behaviour needs to change. Only the way the tests name the protocol numbers is out of step.

The cause is a vocabulary change happening across the test suites. The file-service tests and the robustness tests are switching to plain uppercase names such as FINFO, FDIRREAD and SFDATE, and to RFSV_-prefixed names for statuses and attributes, such as RFSV_NOT_FOUND, RFSV_BAD_NAME, RFSV_ATTR_WRITABLE and RFSV_ATTR_DIRECTORY. The serial-stack test is doing the same, and it now includes RawChannel.h without the host/ prefix. This file has to follow, or the same protocol ends up spelled two ways and the suite depends on the handheld names. I probably need to check whether this file also includes RawChannel through host/ and fix that the same way, and whether whichever header provides the new names is already included here.

I could keep the handheld:: names, or add a using-declaration or local aliases, but that would keep two vocabularies in place. The point is one set of names shared by host and device tests, so I replace them directly: kFinfo becomes FINFO, kFopen becomes FOPEN, kDelete becomes DELETE, kFwrite, kFseek, kFread and kFclose become FWRITE, FSEEK, FREAD and FCLOSE, and kStatusNotFound becomes RFSV_NOT_FOUND. The new names are shorter, so several Transact calls that wrap across lines now fit on one. I let the formatter reflow them and change nothing else. The seek still passes Long(1).Word(1) and expects offset 1. The read still asks for 511 bytes and expects "bcd". The open modes 0x0200 and 0x0302 stay as literals.

Two names need care. DELETE is a bare identifier that could clash with a macro or an existing enum, and the robustness test already uses DELETE in its opcode list, so it probably builds cleanly, but I should confirm that nothing in this file's includes defines DELETE differently. Also, Trace().CountRequests takes the opcode as an argument, so I need FINFO to have the same numeric value and a compatible type there. The same goes for Status(reply) being compared with RFSV_NOT_FOUND, which must keep the same signed value that kStatusNotFound had.

Nothing outside the tests should need to change for this file. The Payload builder, RawChannel's Connect, Transact and Disconnect, and the trace API keep their signatures. Whether the handheld constants can be dropped altogether depends on other users I have not checked yet.

The tests themselves are the check. FINFO on a five-byte file still has to return a 22-byte reply with status 0 and size 5, and exactly one traced FINFO request on the channel. A handle opened on the first connection must not stop DELETE on the second after the first disconnects. FINFO on a missing file after the link comes back must return RFSV_NOT_FOUND. Write, seek, read and close must leave NEW.TXT holding "abcd". If all of these pass with the new names, the renaming preserved the wire values.